The nesting-depth guard today is a walk over the bytes that runs before the toolkit parses them. If deeply nested data reaches the toolkit's reader some other way, such as a file replaced between the walk and the read or a nesting form the walk does not anticipate, the reader's recursion can grow until the process crashes. The in-memory stream the toolkit reads from should stop such a read and report the same "too deep" record the walk gives. Data at exactly the allowed depth must still read normally. This keeps the limit in force even when the walk is bypassed.

The existing NestingDepth tests cover the walk that rejects data nested beyond maxSequenceDepth. One of them already replaces a file while it loads and checks it as it is read, so the design assumes bytes can change after a check. Behind the walk sits the toolkit's own parser. DcmFileFormat::read descends recursively through sequences and items, and nothing in the toolkit limits that descent. Each level of nesting costs stack, so a read of data 10,000 levels deep can exhaust the thread's stack before any of our code sees the result.

Every byte the toolkit consumes passes through the input stream we give it, and that makes the stream the one place we control on every step of the recursion. I want the memory input stream to notice when the read has grown beyond what the bound allows and end the read there. It should put itself into an error state whose status text carries the same tooDeep record the walk uses, so callers see one message whichever layer stopped the data. It probably makes sense to measure actual stack growth instead of counting sequence tags. The stream cannot see the toolkit's notion of depth directly, and this has to hold for every encoding: defined and undefined lengths, and UN content the toolkit may parse as nested data. Adding a limit inside the toolkit's parser is not an option we control, and more checks ahead of the read leave the same gap the replaced-file case exposes. The stream needs a way to report that it ended the read for this reason, separate from an ordinary end of data. Its status must then hold the record. Other readers that build the stream probably need a look to confirm they surface that status.

The edge cases are mostly about the bound itself. Data nested exactly maxSequenceDepth deep must never trip the stream. The margin has to hold for every nesting form and every nesting way and encoding the test helpers enumerate. UN content matters twice over. With dcmEnableUnknownVRConversion set, as the plug-in sets it, the toolkit may or may not reinterpret UN as sequences depending on the CP-246 handling, so both readings must be exercised. After the stream ends a read, whatever dataset the toolkit kept should still be shallower than the input, which shows the read actually stopped partway.

The test should read each generated file straight through the memory stream, bypassing the walk, at the bound and at 10,000 levels. It should do this with CP-246 on and off, through readWithoutCp246. At the bound the stream must never report too deep. At 10,000 at least one reading must be ended by the stream, its status text must contain tooDeep, and the retained dataset's sequenceDepth must be below the input depth.